Today one setting holding text that is not UTF-8 makes the whole settings file be refused. A hand-typed Latin-1 "Café" network name is one example, and a raw control character is another. When that happens every setting is lost, the pairing identifier included. A damaged text should cost only its own member, which then takes its default, while everything else is kept and the damage is logged. A location that holds an escaped NUL byte should not be read either, but it should be written back unchanged.

At present parseSettingsJson calls repairJson with repairTexts set to false. Any text that is not UTF-8 therefore fails the parse, and the whole document is refused. Only numbers out of double range get repaired, and they become null. ParsedSettings records them in membersWithNumbersOutOfRange and firstNumberOutOfRange. I will turn text repair on and drop each member that the repair flags as badText. The flaws carry a member number, not a key, so I need the top-level keys in the order they appear in the text, with repeats included. Installing a parser callback for this is tempting, but closing each nested object then searches its parent, which is quadratic. A small SAX pass that tracks depth is cheaper. Repeated keys need care: the parser keeps the last one, so a key goes only when its last member is the damaged one.

The header gains membersWithBadText. firstNumberOutOfRange becomes firstRepair, which covers either kind of damage. It also gains urlsWithNul, the keys of "$url" members containing "%00", which stay foreign because no path can hold a NUL. The store's load log has to move to the renamed field and report every kind of damage on one line. Tests should cover a Latin-1 byte, a raw tab, damage nested inside a foreign member, damage in a key, both orders of a repeated key, and well-formed UTF-8. They should also check that a NUL URL round-trips unchanged.